Users often want a simple formula built from the attributes they have selected: their sum, their product, a negation, or a check that they are all equal. Today they have to type it by hand, field names and brackets included. I'd like a quick way to turn a selection plus an operator into a ready-made formula over those attributes. When the operator does not fit the selection, no formula should be offered: too few attributes, or a text attribute being negated or multiplied. It should also be pinned down by tests.

The formula support already parses and evaluates expressions over a table's attributes; the existing test computes an expression attribute from u"\"p\" + [price]". What's missing is a way to produce such an expression from a selection instead of from typed text. I want two layers. One builds an expression over positional placeholders, [X1], [X2] and so on, for a given operator and arity. The other binds those placeholders to the chosen attributes and returns nothing when the result would not make sense. Keeping the placeholder layer separate lets me test the shapes of the formulas without a table.

The shapes need care. A binary operator joins the placeholders with spaces: "[X1] + [X2] + [X3]". Equality is the exception, because chaining "=" is not the same as "all equal". For three operands I want "[X1] = [X2] and [X1] = [X3]": the first operand compared with each of the others, joined by "and". A unary operator is written as a prefix, so "-" with one operand gives "-[X1]".

Binding goes in a new header, formula/QuickExpressions.h, which the tests will include. It takes the table, the ordered list of selected attributes, the operator and a unary flag, and returns an optional KString. I'd rather type-check the bound formula against the real attributes through the existing machinery than keep my own list of operand rules, so that "+" with a text attribute stays valid, as it already is for concatenation. That probably also means the bound text comes out in the formula printer's layout, "- [a]" with a space, rather than the placeholder's "-[X1]". The test should pin the bound form exactly. Order matters and repeats are kept, so {b, a, b} with "=" becomes "[b] = [a] and [b] = [b]".

The edge cases to pin down all end in an empty result. A binary operator with a single attribute gives nothing, and so does an empty selection. Negating a text attribute gives nothing, and so does multiplying a number by a text. Adding a text and a number does give a result, "[name] + [a]". The tests will build a small table of two numeric attributes and one text attribute, and check both the placeholder strings and these bound results and refusals.